Points handed to the measurement in memory (probably from the Python module) skip the checks that points loaded from a file get. Non-finite points stay in, and coordinates past the measurable limit are not refused, so in-memory clouds can be measured differently from the same clouds read from files. In-memory input should be treated exactly as file input.

Today `loadMeasurablePoints` is the one place that makes a cloud measurable, and it works only from a path. The pair code now has `measureLoadedPair` for clouds that are already in memory, but nothing cleans those clouds first. I need an in-place step on a `LoadedPoints` that drops every point with a non-finite coordinate. It also has to drop that point's normal, but only when there is one normal per point. After that it reports a coordinate beyond `kLargestMeasurableCoordinate` through the same `tooLargeCoordinate` message, so the text matches what file loading gives. It returns an empty string when the cloud is fine.

I compact the list in one pass with a write index and then resize, which keeps the order of the points and needs no second buffer. I track the largest absolute coordinate only over the points I keep, so NaN and infinity never reach the bound check. If the number of normals differs from the number of points, I leave the normals alone. Tests should pin down four things: NaN and infinite points are dropped and their normals follow them, a cloud without per-point normals keeps its normals untouched, an oversized coordinate returns the problem text, and a clean cloud returns "".